When an FTP or FTPS operation fails after the server has already answered something, the error we report is just the server's last reply. Often that reply was a success: a certificate failure shows up as "234 AUTH SSL successful", which tells the user nothing. The message should give libcurl's account of what failed, followed by the server's refusal when there was one. Separately, checking whether a remote file exists treats any failed listing as "no such file", so a dropped connection looks the same as an absent folder. Only a real "not there" answer from the server should count as empty.

Today `Perform` only writes libcurl's text (the error buffer, or `curl_easy_strerror`) into `mLastResponse` when `mGotReply` is false. Once the server has said anything, `mLastResponse` keeps whatever it said last. That is correct when the last reply is a 530 refusal. It is wrong when the fault comes after a successful exchange: TLS negotiation answers "234 AUTH SSL successful" and then certificate verification fails on our side, so the user is told about a success. The cause is that the code uses "the server spoke" to mean "the server explains the failure", and those are different things.

I'll always start from libcurl's text, trimmed because the error buffer can end in whitespace. I'll add the server's last reply on a new line only when it is a refusal, meaning it starts with 4 or 5, and only when libcurl's text does not already contain it. Libcurl sometimes embeds the code itself, so this avoids saying it twice. For a wrong password the message becomes "Access denied: 530" followed by the server's "530 ..." line, and the publisher test that checks the start of that message needs updating. The FTPS test should assert that the reported reason is not the 234 reply. I'm also saving the raw `CURLcode` in a new `mLastCode`, so callers can tell kinds of failure apart without parsing text.

That code is what I need for listing. `RemoteFileExists` currently lists the parent folder, and if `Perform` fails it returns false with the comment "a missing folder holds no file". That answer is also given for a timeout or a dropped connection. I'm pulling the listing into a `ListRemoteFolder` that fills a name list and returns success. A listing failure still counts as success with an empty list, but only when the code is `CURLE_REMOTE_ACCESS_DENIED` or `CURLE_REMOTE_FILE_NOT_FOUND`, which is how servers refuse a missing directory. Any other failure returns false. The publisher probably wants this list to decide which files exist remotely as a whole, since it now refuses to make anything live unless every file got through. That still needs a look on the publisher side. Each entry goes through `baseOf`, which handles servers that echo the full path, and empty lines are skipped. `RemoteFileExists` then becomes a lookup in that list. It still reports false on any failure, but `mLastResponse` now carries the reason.

On edge cases: `RemoteFileExists` keeps rejecting an empty or unsafe path, and it still calls `BeginCall` on that early return so call bookkeeping stays the same. `ListRemoteFolder` no longer rejects an empty path, because listing the root is legitimate. `parentOf` of a bare name is empty, so a top-level file lists the root. I need to confirm that `safeRemotePath` accepts an empty string; probably it does. `names` is cleared on entry, so a caller never sees stale entries after a failure.

Tests should cover four things. An FTPS certificate failure reports libcurl's reason, not the 234 reply. A 530 login shows both libcurl's text and the server's line, once each. Listing a missing folder gives success with an empty list. A dropped connection during listing gives failure.